Our core types still use the old T-prefixed names: TTextEncoding, TMapFile, TChrData, TColour, TDrawSettings and others. These names are hard to read and do not fit the rest of the code. The project is moving to plain, descriptive names. The text-encoding tests must follow, so they keep compiling and keep checking the same UTF-8 and Windows-1252 behaviour under the new names.

The encoding functions TextToUtf16, TextToQString and QStringToText now take a CharacterEncoding instead of TTextEncoding. The enum keeps the same two members, Utf8 and Windows1252. This test still passes TTextEncoding::Utf8 and TTextEncoding::Windows1252, so it stops compiling once the old name goes away. The same rename reaches other types as well: MapFile, LinkageMap, MapEntry, Marker, RgbColour, PageLengths, ColourRangeList. Other tests are being moved over together with it. I could keep an alias for the old enum name, but that would defeat the point of dropping the prefix. Instead I update every use in place.

Nothing about behaviour changes. The table of UTF-8 rows still decodes to the same units. "Caf\xE9" read as Windows-1252 still gives "Café". Encoding "éΩ" still gives the two two-byte UTF-8 sequences, or "\xE9?" in Windows-1252, because Ω has no code there. The longer enum name pushes that last expectation past the line limit, so I wrap it. The test should keep pinning down exactly these results, nothing new.